Banterly's backend keeps all data in SQLite under the data folder, and the chat message calls open that database file themselves. Operators want to run the backend on a PostgreSQL server. The message routes and the scheduled-message background work must use whatever database the backend is configured with, not always the local file.

Right now MessageCalls and MessageBackground each build a messages::MessageStore from the path data_dir / "banterly.db". Both hard-code a SQLite file. When the backend is configured with a database address, messages would still be read and written in that file and split from everything else. The backend's own store now opens either SQLite or PostgreSQL through Config::database(). So the simplest fix is to hand MessageStore the connection pool of services.store and stop opening a second connection. I could pass config.database() and let MessageStore open its own connection, but the scheduler test's Instance instead opens its own SqlStore and hands MessageStore that store's pool. Sharing the pool avoids a duplicate connection per route set and keeps one place that decides the dialect.

MessageStore already has a constructor that takes a pool, and it probably needs SQL that works on both dialects. That still needs checking. Tests should run the read-access and scheduler cases on both SQLite and, when a server is available, PostgreSQL. They should confirm that a message sent through the routes is visible through the main store.